The rating fit never plays the matches that actually happened. It plays made-up lab sides built from players' usual positions, and it leaves the last fifth of the overs of limited-overs matches out of both its targets and its comparisons. Fitted players therefore face the wrong teammates and opponents, and their ratings say nothing about the death overs. The fit should replay the recorded matches with their real elevens. It should reproduce each player's whole runs-per-ball and conceded-per-ball, and give the same ratings whatever the thread count.

Today the Fitter puts players into buckets by usual position and builds an average batsman for each position. It fields lab sides with a keeper slot and bowlers in slots 6 to 10. Its targets come from the "rated" figures: ratedRuns over earlyBalls plus lateBalls, and ratedConceded and ratedWickets over ratedBowlBalls. In addMatchFigures a ball counts as rated only if the match has no over limit or the over is before overs minus overs/5. That cut exists because the engine is assumed to set the pace at the death whoever plays. But a synthetic opposition can't stand in for real opponents anyway, so a player's simulated rate drifts from his real one. I want the archive to keep every match with eleven a side as a pair of elevens in batting order, with who bowled. The fit then replays those, so it sees the full innings and the rated counters can go. earlyBalls plus lateBalls then equals balls. Batsmen and bowlers get adjusted in the same round, so each takes half a step, or a shared shortfall gets corrected twice. Players who only appear in matches without eleven a side probably need a look.

The test now passes archive.fixtures to fitRatings. It compares plain runs over balls for batsmen above 3000 balls and conceded over bowlBalls for bowlers above 3000, still with the simulated-to-real ratio within 0.06 of 1. It also keeps checking that batTempo and bowlThreat match between two threads and one.